The JACK and PulseAudio "server loss is flagged" tests are meant to check the same behaviour: when the audio server a device is running on goes away, the device reports the loss, stops running, and stays unusable after it is closed. They have drifted apart. The JACK test never checks that starting again fails after close, and the Pulse test never checks that the device reports itself closed. Both backends should be held to one identical contract, so that a regression in either one is caught the same way and the two tests cannot drift again.

Right now each test spins up its own private server so the shared ones stay up, opens a device with a Counter callback, starts it, waits for frames, stops the server, and expects deviceLost() to become true and isRunning() to become false. After that they differ. The JACK test ends by checking that isOpen() is false after close(). The Pulse test checks instead that start() fails after close(). The Pulse test also opens with a 256-frame buffer where the JACK test uses 64.

I'll move the shared sequence into a file-local helper in an anonymous namespace. It takes the server Kind and an AudioDevice&, and asserts everything either test asserted today: isOpen() false after close(), and start() failing afterwards. Each TEST keeps its own installed() check and GTEST_SKIP, because a skip inside the helper would only return from the helper and not skip the test. Each TEST also constructs its concrete device, RtAudioDevice with the Jack API or PulseDevice, since their constructors differ. The ASSERT_* macros still work in the helper because it returns void. I need to confirm that every call the helper makes, such as open, start, deviceLost, isRunning, close and isOpen, is available through the AudioDevice interface for both classes.

One consequence is that the Pulse device will now open with 64 frames instead of 256. The threshold and timeout waits in the helper's body then apply to Pulse as well, so I should watch that the smaller buffer does not make that test flaky. The pinned contract is the same for both backends: the loss is flagged, the device is no longer running, it reports closed, and start() is refused after close.